PNG files written for images with alpha carry the picture's premultiplied colours by default. PNG defines straight alpha, so translucent areas look too dark in other tools, and transparent pixels keep stray colour. Straight alpha should be the default, with transparent pixels written as all zeros and an option to keep the stored values. The JPEG re-encode should keep colour at full resolution and be held to a real quality measure, not a loose luma average. The corpus check should also cover DefineBitsJPEG4 alpha and stop expecting a zero-size lossless bitmap to end the read.

The corpus test checks a written PNG by comparing its raw samples byte for byte with the picture through `firstDifference`. That only holds while the writer copies the stored values unchanged. Straight alpha is now becoming the default: premultiplied images go through `unpremultiplied`, other images through a pass that clears colour wherever alpha is 0, and `WriteOptions::premultipliedAlpha` asks for the old behaviour. So `expectPngFile` can no longer demand equality. It has to take the whole `SWFImage` rather than only the `OBPicture`, because whether colours count as premultiplied is a property of the record, not of the picture.

I'll first expand the PNG into top-down RGBA. A one-channel file means grey, or alpha only when the picture's layout is `kFormatAlpha`, and for an indexed picture the layout is its palette kind. Then I compare pixel by pixel. Alpha must match exactly. If alpha is 0, the colour must be 0. If the image is premultiplied and alpha is below 255, the written colour times alpha, rounded as `(h*a+127)/255`, must come within 1 of the stored value. A stored value above its alpha, which only broken data holds, must come out as 255. Every other pixel must match exactly. For alpha-only pictures colour is implied, so only alpha is checked. The first mismatch is reported with its coordinates, both sets of values, and whether the data was premultiplied, so a failure points at a pixel instead of just giving a count. I also write the file again with the option set. When the image is premultiplied, that copy must equal the picture's samples exactly, and it is removed afterwards.

For JPEG, the current check is a mean luma difference of at most 3.0. That ignores chroma entirely, which made sense while the encoder subsampled colour. The JPEG writer is to keep every component at full resolution; that should be confirmed in the codec. Once it does, a PSNR over all samples, with grey pictures compared on one channel and colour pictures on three, is the stricter and more usual measure. I'll require at least 30 dB. A flipped or channel-swapped picture would fall far below that. `psnr` returns 0 when the buffers differ in size or are empty, and 99 when they are identical, so equal data never divides by zero. Each value is printed and the lowest is tracked in `lowestJpegPsnr`, so the margin can be seen across the corpus; the code that prints that total at the end still needs a look.

The alpha-plane check for DefineBitsJPEG3 reads the plane at offset 6 plus the JPEG length. DefineBitsJPEG4 (tag 90) has the same layout except that its image data starts at 8, because of the deblock field. I'll add a `dataStart` parameter and call it for tags 35 and 90. The length is still read from body offset 2 in both cases, right after the character id.

In `RecordsMatchCensus`, two paths assume that a lossless bitmap of size 0 ends the read. One is the loose branch that allows `kReadDamaged` when `hasZeroSizeBitmap` is set; the other is the strict `stopsDamaged` branch that demands `kReadDamaged` and an empty document. Under the reading rules being adopted that case no longer stops the read, so `kReadDamaged` stays allowed only for `damagedBody`. Any census fields left unused should be checked and probably dropped.

The unit tests beside this should pin down that every premultiplied value with colour at most alpha, once divided and multiplied back, lands exactly on the stored value. They should also check that transparent pixels are written as zeros whether or not the record is premultiplied, and that the option reproduces the stored values.